When the first publish after connecting fails, for example from running out of memory or an oversized payload, the publish command prints an error but can still exit with 0. The client then disconnects cleanly, so scripts see success even though nothing was published. The command should report a non-zero result in this case.

In my_connect_callback, a non-zero return from publish_message for the first publish prints a message chosen by the error code, and the run then ends with a disconnect. At the end of mqttclinet_pub the result is connack_result if set, otherwise rc from the loop. A requested clean disconnect probably leaves rc at zero, so the publish failure disappears and the function returns success. The error has to be kept from the callback until the final return.

I will store the publish error code in a global next to the other per-run state, and clear it in reset_run_state so a repeated invocation does not carry an old failure forward. The return order stays: connack_result first, then rc, and only if both are zero the saved publish error. Loop errors are usually the more direct cause, so they keep priority. A test should force the first publish to fail, for instance with an oversized payload, and check that the return is non-zero and equals that error code. A second run after a failed one should return success.